The autorun menu can only be used with the mouse. Escape quits, but every other key is ignored, so the buttons cannot be reached or pressed from the keyboard. Buttons should also show tool tips, and a tip must go away when the pointer leaves the window. When the program is started from a shortcut or from a prompt in another folder, it should still find its disc next to the executable. While minimized, the menu should not keep the processor busy. On limited access, the user should always see a message, even when the menu definition supplies no text for it.

Right now the window procedure reacts to WM_KEYDOWN only for VK_ESCAPE, which posts a quit, and swallows every other key. Mouse messages go to the menu through OnMouseMove, OnMouseDown and OnMouseUp, and PostAction turns the result into an action. MountDisc mounts "autorun.sdf" by that bare name, so it probably resolves against the current directory. The paint handling calls GetFileInfo on the same bare name and falls back to AskForDisc. The main loop spins on PeekMessageA and simply continues when no message is waiting, whether the window is visible or iconic. At shutdown the limited-access box appears only when the definition has text for it. AskForDisc, by contrast, already falls back to a built-in English string.

The menu side is gaining focus handling, key handling and tool tips: OnKeyDown, OnKeyUp, OnMouseLeave, and a clock that can be swapped out for tests. This file has to feed it. For WM_KEYDOWN I keep Escape as quit and pass every other key to OnKeyDown. I send the Shift state from GetKeyState(VK_SHIFT) < 0, and the repeat flag from bit 30 of the lParam. That bit matters, because an auto-repeated Enter must not look like a fresh press. WM_KEYUP goes to OnKeyUp, since the menu clicks on release. Both results go through PostAction, just as the mouse results do.

Windows sends no WM_MOUSELEAVE unless you ask for it, and the request ends after one leave. So on each WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE, guarded by a static flag so it is not re-armed on every move. In WM_MOUSELEAVE I clear that flag and tell the menu. If TrackMouseEvent fails, the flag stays false and the next move simply tries again. I considered polling the cursor position against the window rectangle from the loop, but that is exactly the busy behaviour I want to cut back.

The archive name, the default texts and the message box now live in a separate shell unit. That lets AskForDisc and the limited-access path share one helper, ShowText. ShowText takes the definition's text and a default, and picks the default when the text is empty. The limited-access path therefore always says something, and the wide/narrow branching disappears from here. Before mounting, WinMain fetches the module path with GetModuleFileNameA and hands it to FindDiscFolder. The disc is then presumably taken as the executable's folder, no matter where the program was started from.

For the loop, I hook the idle branch. When PeekMessageA finds nothing, I call IdleWhenIconic with the window. I don't block unconditionally there: the visible menu relies on the repeated painting and its ourPaintPause sleep, and the disc check depends on it too. The helper should only wait while the window is minimized, and it must return as soon as a message arrives so restore and quit still work. I still need to confirm exactly how it waits.

Tests should pin down several things. ShowText must use the definition's text when present and the default when empty. FindDiscFolder must handle a full path with a file name and should probably cope with a bare file name too. With the fake factory, key handling needs coverage: Tab and Shift+Tab move across enabled buttons, and Enter or Space clicks only on release and not on a repeated press. Tool tips need coverage too: a tip appears after the delay using the replaceable clock, disappears on mouse leave, and placement stays inside the window. Everything in the window procedure itself stays a thin pass-through, so it needs little testing beyond that.